Text runs are never split at the end of a line. Today an inline element that doesn't fit is moved whole onto the next line, so long text overflows instead of wrapping at blanks and other break points. Runs should wrap, and relaying out a block should not pile up leftover pieces from the previous pass.

Right now CElement::WrapElement is a placeholder. It sets room.cx to the element's own width and returns this, so the line wrapper always carries the element whole onto the next line, and its comment says splitting waits on inline wrapping. Text runs now wrap themselves: CTextElement overrides WrapElement and splits at IsCanWrapChar opportunities. I'm dropping the base stub from this file. The declaration and any remaining default still need a look in the header so non-text elements keep a sensible answer.

Wrapping leaves pieces behind, so before CalcWinReg runs CalcForAll for a block, it has to join them again. When LaysOutAsBlock(this) holds, I call PrepareInlineContent(this, noChildCalc). That call joins the pieces unless the children keep their layout, and it cuts direction changes in right-to-left blocks. I place it after the early return for empty rectangles so hidden elements aren't touched.

Tests should pin down a few things. Laying out twice gives identical lines with no extra runs. noChildCalc keeps the existing pieces. A run with no break opportunity still moves whole to the next line.